Format detection for STL input currently reports only whether a file is ASCII or binary, and callers need more detail from it than that single verdict. Detection should return a richer result. Existing callers, including the parallel-agreement check in the tests, must keep working with it.

Right now check_parallel_agrees opens a probe StlSource, confirms the input is a regular file, and then compares stl::detect_format(probe) directly against stl::StlFormat::kAscii to choose between the ASCII cut configurations and the binary path. Because detect_format is being changed to return a structured result rather than a bare StlFormat, that direct comparison will no longer compile. The smallest fix is to read the format member of the result and compare that against kAscii, which keeps the branch the same. I could keep a thin wrapper that still returns just the enum, but that would mean two detection entry points. Having every caller go through the one result type seems cleaner.

Other callers of detect_format elsewhere in the project probably need the same adjustment and still need a look. This check should behave exactly as before: ASCII inputs still go through the three AsciiCuts variants and binary inputs take the other path. The existing parallel-agreement runs are enough to confirm that nothing has regressed.